The resize-figures benchmark calls gdk_window_process_updates directly in three places to force an immediate repaint. That function is deprecated in GTK 3, so every call raises a deprecation warning. This clutters the build output and breaks builds that treat warnings as errors. The benchmark has to keep repainting synchronously, because its timings depend on the paint happening at once and not at the toolkit's next frame, but it should compile cleanly.

In ResizeFigures the code forces a synchronous paint at three points: after form.SetBounds in the resize loop, after form.Invalidate when the custom paint stage is set up, and inside the Median(41, ...) loop after form.queue_draw. Each time it calls gdk_window_process_updates(form.get_window()->gobj(), TRUE) and then PumpUntil waits for the paint counter to move. The measurement depends on that call. If it is dropped, the paint waits for the frame clock and the timings pick up frame latency instead of rebuild and draw cost. The only problem is the -Wdeprecated-declarations warning that each call site produces.

I'm putting the call in a small helper, RepaintNow(Gtk::Widget&), placed next to Sync and PumpUntil. It wraps the one deprecated call in a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop. That suppresses the warning once, in one place, rather than globally or at each of the three call sites. The helper's comment also takes over the explanation the old inline comment gave ("repaint now, not at the next frame"). I'm not replacing the call with a frame-clock based approach, because that would change what is measured. GCC pragmas are also understood by clang, which is probably enough for this code. The behaviour has to stay exactly the same: the same window and the same TRUE for child windows. A check should confirm the file builds with no deprecation warnings and that the paint counters still advance inside PumpUntil's 5-second limit.